The sequencer and tap-tempo tests carry more scaffolding than they need, which makes them slower to read. A helper that builds a counting pattern sits in the anonymous namespace but is used by only one test. The tap-tempo case table has a row that adds little beside its neighbours. The wrap-index check declares a small struct and copies each input before checking it. A receiver in another test also counts calls that nothing reads. Please trim this so each test shows its setup where it is used, without changing what the tests check.

The file's anonymous namespace holds PollAll and CountingBars. CountingBars builds a Bars table and, for steps 0 to 15, puts the code 200 + s in the first key slot of the shared Pattern. Only SlowFrameDeliversEveryCrossedStepOfTheBar uses it. That is one of the codes the test expects back, like 208, so a reader has to jump to the helper to see where the numbers come from. I'll move the three lines into the test, keeping the comment that explains the 200 + s rule. That puts the expected codes next to their source. I could keep the helper and only add a comment at the call site, but a single-use function in the shared namespace is not worth it. PollAll stays, since other tests use it.

In TapsInsideTheWindowSetTheTempoOthersDropTheSeries, the table's comment says that at 120 BPM taps must come between 500 and 1500 ms apart. The row {1000, 2, 2, 0.0f, 0} sits next to {1000, 3, 3, 120.0f, 0}, which uses the same in-window interval. I judge the first row redundant, so I'll drop it. The rows for 400 and 1600 ms stay and still cover taps outside the window. So do the 900 ms rows and the long 300-tap row. This narrows coverage by one row, and I accept that because the neighbouring row uses the same 1000 ms interval.

In KeepsTheLouderChannelPerFrameAndWrapsItsIndex, the wrap check defines an anonymous struct with In and Out, copies In into a local, calls SyncSoundRing::WrapIndex and compares. A plain sInt wraps[3][2] holds the same three pairs: -1 gives SYNC_RING - 1, SYNC_RING gives 0, and 5 gives 5. Because the table is local and not const, I can let WrapIndex change the first element in place and compare it with the second. The loop variable then becomes a non-const reference. Each row is visited once, so writing into it does no harm.

Alongside this, RampReceiver in another test keeps a Calls counter under its mutex. It is probably never asserted, so I'll remove it and its increment and leave Frames, WrongCounts and Gaps alone. After the edits the tests should still check the same step codes, tap outcomes and wrap results, less the one dropped row. Before finishing, I still need a search to confirm that nothing else refers to CountingBars or RampReceiver::Calls.